Atomic file writing is duplicated. The config writer and the search command's output path each drive QSaveFile by hand, and the search command checks failures less carefully than the config writer. I want one shared atomic-write routine so every caller gets the same commit-or-abort behaviour and the same "path: reason" error messages.

WriteConfigFile resolves the target with FilePathNoCase and then runs its own QSaveFile sequence. It opens for WriteOnly, writes, and cancels on a short write. It then commits and prefixes any errorString with the native-separator path. The search command has its own copy squeezed into one condition that reads errorString after the fact, never calls cancelWriting, and formats the path without native separators. Both are the same job, so I am moving it into a shared helper, WriteFileAtomic in common/file_io.h. It takes a path, the bytes and an optional error out-parameter. That keeps WriteConfigFile's signature as it is and lets the search command pass its local error string through to fail().

The case-insensitive path lookup stays in WriteConfigFile. It is config-specific, and the search output path should be used exactly as the user gave it. Once the change is in, QSaveFile is no longer needed in either caller, and QDir is no longer needed in the config writer. Other QSaveFile users elsewhere in the project probably deserve a look too. A test should pin four things. A successful write leaves exactly the given bytes. A null error pointer is tolerated. A failed open, such as a missing directory, returns false with the native path and reason in the message. A failed write leaves any existing file untouched.